Some source no longer matches the project's formatter output: a test's case table has a misaligned column, and the receptacle-parsing if/else chain packs conditions and assignments onto single lines. The code should match formatter output exactly, so format checks pass and later edits stay free of whitespace noise.

The cases table in the DragManagerReadsItsTargetsFromTheProfile test puts two entries on each row. On the third row there is one more space before the "Plain" entry than the formatter's column alignment produces, so that column sits one character off from the rows above. In ParseReceptacle, each branch of the word, sheet and clipboard chain keeps its condition and its r.kind assignment on one line, and the formatter wants the statement on its own line. Nothing here changes behaviour. It is purely a layout mismatch, probably left over from hand edits.

I will run the formatter, not hand-align the code, so the result is whatever the tool produces. The conditions in ParseReceptacle stay exactly as they are: word and sheet still need a non-empty progId, and clipboard does not. Other files may have drifted the same way and are worth checking. No new test is needed. The existing test should pass unchanged, since only whitespace moves.